The recorder window's eight screen colours (background, the two channel colours, the grid colours, the time marker, and so on) are declared in the scope engine's shared state, not with the rest of the recorder's own state. The recorder form therefore reaches into the engine for what are really its own private copies. The recorder's colours should belong to the recorder, alongside its other state. The scope's own colours should come from the display side. Nothing on screen should change: the same colours must appear in the same places.

Today the recorder form gets its colours from engine::RecCh1Color, engine::RecCh2Color, engine::RecBackgroundColor, engine::RecTimeMarkerColor and engine::RecBrightGridColor. It uses them in the fast-timer live drawing, when starting and stopping recording, in the Timer2 redraw of the buffered live points, and for the "DEMO" label. These are the recorder's own copies of the scope's screen colours, taken at start-up and refreshed when the scope's colours change. Keeping them in the engine ties the recorder's drawing code to engine internals for no good reason, and it blurs who owns them.

I am giving the recorder state header a colours block. It holds RecBackgroundColor, RecCh1Color, RecCh2Color, the two math colours, the dark and bright grid colours and RecTimeMarkerColor, each set from display::kBrightScreenColors, plus RecBrightGrid, set to 0, so the header now includes the display screen-colours header. In this file I then replace every engine::Rec* colour reference with recorder::Rec*. I qualify them in full rather than adding a using-directive. Some functions already mix recorder:: and engine:: names, such as recorder::BuildDemoDisplay next to engine::Ch1GainCode, and explicit qualification keeps each name's origin clear. tee_demo still takes Ch1GainCode and Ch2GainCode from engine, because those really are scope state.

Other recorder sources need the same treatment. DerivePens and DoGrid rely on a using namespace engine, so they need using namespace recorder as well. tekstit switches its using-declaration to recorder::RecBackgroundColor. The autosave, time-division and channel-label code all change to recorder:: colours. The non-Rec colours, BackgroundColor and TimeMarkerColor, move to display::, which requires including the display state header where they are used. Before the engine definitions can be deleted, I still need to check whatever copies the scope's colours into the recorder's set when the palette changes; that code must now write to the recorder namespace. If both definitions survive at once, the two namespaces could silently drift apart.

One edge case is the starting values. The engine's initial values are probably the bright palette too. If they are not, initialising from kBrightScreenColors changes what the recorder shows before the first sync, so I should confirm the two palettes agree. Another is keeping any engine:: and recorder:: colours of the same name from both being visible through using-directives at once. That would make unqualified uses in DerivePens or DoGrid ambiguous, so the engine ones should be gone once every reader has moved over.

A test should pin down that the recorder's colours start equal to kBrightScreenColors. It should also check that after the scope's colours change and are copied over, the live traces, the "1s" and time-division labels, and the DEMO text draw with the recorder's values. The pens from DerivePens should stay unchanged for the same palette.